The helpers that build, clear and append to the read-only text panes still use the word "memo" in their names. This is true for the dictionary entries box, the character information box, and the keyboard reference boxes. "Memo" is not a term Qt uses, and it says nothing about what these widgets are. Newcomers have to work out that a "memo" is just a read-only QPlainTextEdit or QTextEdit. The wish is for these helpers to have names that describe the widgets plainly. There should be no change in behaviour: the same clearing, appending and scrolling.

Today clearMemo takes a QWidget, casts it with qobject_cast to QPlainTextEdit or QTextEdit, and calls clear on whichever one matches. addMemoLine appends a line the same way. For QPlainTextEdit it uses appendPlainText, and for QTextEdit it uses append, with a step of one line spacing from the font metrics. It then takes the vertical scroll bar so it can scroll back up, which keeps the first, longest entries in view. CharacterHover::charactersViewMouseMoved calls both of them. It clears the reader's dictionaryBox and the character info window's dictionaryBox. In the reader branch it also clears characterInfoBox and fills it with the readerSummary line when the code is above 255. Finally it appends each dictionary line to dictBox. The widgets these helpers act on are built by factory functions in the reader window and keyboard reference window code, and those functions are also called memo.

The problem is only the naming. "Memo" does not match Qt vocabulary or anything else in the codebase, so I want names that say what the thing is. In this file the functions only clear and append to a text box, so clearTextBox and addTextBoxLine fit. The factories produce read-only boxes, so there readOnlyBox is the better name, and those files change along with this one. I am keeping the parameter as QWidget and keeping the two-way cast. The callers pass widgets from readerBox and from characterInfoWindow, which may be either kind of editor, so narrowing the type would be a separate change. I am also keeping the null-safe casts: readerBox may return null, and a null simply matches neither branch.

This is a pure rename. The bodies stay the same, including the scroll-back comment and the different step sizes for the two widget types. The only other part of this function to touch is the parameter name, which changes from memo to box. Since these are free functions with no declarations elsewhere in the lines I'm changing, every call site in charactersViewMouseMoved has to move to the new names at the same time. I should still search the project for any remaining clearMemo, addMemoLine or memo( references, in case other files call them.

No new behaviour needs testing. A build that compiles and links confirms the rename is complete. An existing or quick check that hovering a character still fills the dictionary box, and still scrolls it back up by four lines, would show that nothing shifted.